Numbered, lettered and bulleted paragraphs in the rich editor, set with Ctrl+Shift+N, Ctrl+Shift+L and Ctrl+Shift+B, should survive Ctrl+C into other programs. The copied HTML should carry the right kind of list element: an ordered list for numbers, an ordered list of type "a" for letters, and an unordered list for bullets. The plain text should be the paragraphs alone, with no numbers or bullets added. A second running copy of this program, which sees only that HTML and text, should paste the paragraphs back with the same numbering kind. Today a list pasted elsewhere can lose its kind.

Within one running program a copy and paste probably round-trips through the editor's own internal data, so the numbering kind survives there. Another process only gets what the clipboard offers in standard formats, HTML and plain text. That is where the kind can be lost. The HTML may come out with the wrong list element, or no list element at all, or lettered paragraphs may become plain numbers. On paste, the editor may also fail to map an incoming list element back to its own numbering value, which NumberingEx reports as 2 for numbers, 3 for letters and 1 for bullets. I still need to look at how the editor builds its clipboard HTML and how it reads HTML on paste, before deciding which side needs fixing, or both.

The copy side has to produce a list element of the matching kind. An ordered list is expected to open as "<ol style=", a lettered one as "<ol type=\"a\"", and bullets as "<ul". The plain text must stay "eka\ntoka", with nothing prefixed. On the paste side, list elements in HTML have to become the editor's own numbering again, with the first paragraph of the pasted text carrying it.

To model a second process honestly, the test should not reuse the clipboard data this editor wrote, since that may include a private format. Instead it builds a fresh QMimeData holding only the captured HTML and text, sets that on the clipboard, and pastes with Ctrl+V into a second TrRichEdit on the same form. The test calls SelectAll, then drives real key presses: apply the numbering keys, select all again, then copy, so the shortcuts and the clipboard path are what get exercised. It loops over the three kinds under SCOPED_TRACE. To check the list element, it uses a regular expression that matches the first ol or ul opening tag, then checks that tag's prefix, which needs the QRegularExpression include.

Some edge cases need care. A pasted document may gain a trailing empty paragraph, so the pasted text is checked with startsWith rather than for equality. The numbering is read with the caret at position 0, so it reflects the first pasted paragraph. The second editor is cleared before each paste, so one kind does not leak into the next.